When the program starts with display variables set, it asks the X and Wayland displays whether they answer, and it can wait up to the probe limit (about 2 s) for a display that never replies. If the user presses Ctrl-C or the program is told to end during that wait, and that end signal is being held for the end command, nothing happens until the probe times out. The probe should stop at once when a held end signal arrives, settle on offscreen, and leave the signal pending so that the normal ending still handles it.

AskDisplays opens an X question and a Wayland question and polls their ready descriptors until both have answered or the deadline of kDisplayProbeLimitMs has passed. Any display that stays silent counts as none. End signals that HoldEndSignals holds are blocked, so they do not interrupt poll. An EINTR just loops anyway. A user who wants to quit during the probe therefore waits out the whole limit against a silent display. That delay is the bug.

I want poll to notice a held end signal without consuming it. A signalfd over the held set does this: it becomes readable while one of those signals is pending, and as long as I never read from it the signal stays pending for the end command to collect later. I plan a small RAII class that creates the signalfd with SFD_NONBLOCK and SFD_CLOEXEC when HeldEndSignals() is not empty, closes it on destruction, and reports -1 otherwise. The -1 keeps the third pollfd inert, because poll ignores negative descriptors. I rejected two alternatives. Unblocking the signals or installing a handler would change who owns the signal. Calling sigpending in a polling loop would need a timeout granularity. The signalfd avoids both. I need to include sys/signalfd.h and QtProgramStart.h, which is probably where HeldEndSignals lives.

When the third entry has any revents, AskDisplays returns an empty Displays right away, even if one display answered in the same wakeup. The program is ending, so nothing counts. The loop condition still checks only the two display fds. With no displays asked, the function still creates the signalfd but returns without polling it. I construct the watch before the questions. The X question forks a child, and CLOEXEC keeps the descriptor from leaking across an exec, though the forked child still inherits it until then. That is probably harmless because it only closes it. The ProbeQtPlatforms comment in the header needs to say that a held signal ends the asking with "offscreen" and stays pending.

The test should point DISPLAY at a silent listener so the probe would normally wait out the full limit. I move SilentListener into a shared testing header so other tests can reuse it. The test should hold the end signals, raise one, run the probe, and expect "offscreen" well before the limit. It should then confirm with sigpending that the signal is still pending, and clean it up afterwards.